The image list's first column shows file paths. When a path is longer than the column, its text is cut off, and there is no way to read the whole path. Hovering over the name cell should show the full path. Long names should be shortened in the middle, so the file name at the end stays visible.

Today CImageListModel::setRows takes only the paths. It stores them in paths_ and resets cells_ to one empty array per row. data() answers only DisplayRole and TextAlignmentRole, so there is no tooltip. I want the dialog to set middle elision on the list. Then the first column's text may no longer be the full path, and the full path has to come from somewhere else. I will add a second, optional vector of tips to setRows and keep it beside paths_. I will not derive the tip from the display text, because the caller may later show something shorter than the path in column 0.

The new argument defaults to an empty vector, so existing callers still compile and simply get no tooltips. data() must return a tip only for column 0, and only when the row is below tips_.size(). That way a shorter or empty tips vector falls through to no tooltip instead of reading out of range. A test should check three things. Column 0 returns the tip as ToolTipRole. Other columns return nothing. Calling setRows without tips gives no tooltip.